Two address-generator tests, ResetLatchesAndChecks and AFailedCheckLeavesTheLatchedPatternToWalk, each repeat the same five register writes for a small three-dimensional blocked walk before applying the case's own registers. The linear case in the second test also writes its start, block and command registers and resets by hand, even though the file already has a helper that does this. The copies can drift apart, and the repetition hides what each case actually varies. The tests should share this setup so each case shows only what differs, with every expectation unchanged.

Both table-driven loops over BLOCKING3D build a Generator and then make the same writes. They enable address generation with _Addr_En at 1, set _CmdSize to 2, set the block sizes to 4 in X, 2 in Y and 2 in Z, and then apply the case's registers pair by pair. The sizes are identical in both places, so this is one shared baseline written twice: output 0, two planes of two rows of four bursts, issued in commands of two. If I put it in one free function next to loadLinear, taking the Generator and the case's register list, the baseline has a single definition. Each loop then keeps only its own handling: capturing stdout or expecting a message, and checking the walk.

The helper only sets registers and does not reset. The two callers reset differently. One calls g.ag->reset() directly under captured stdout, and the other calls g.reset() inside expectSimMessage. Folding the reset into the helper would take that choice away from the callers, so I leave it out. The per-case registers are applied after the baseline, as they are now, so a case that overrides a baseline value still wins.

In the linear part of the second test, the setup writes _Addr_En, _CmdSize 8, _BlockSize_X 4 and _Start_X_Addr 100, then resets inside the expected-message lambda. loadLinear already sets a linear block on output 0 and resets, so calling loadLinear(g, 100, 4, 8, 0) inside the lambda covers both steps. One difference needs a check. The hand-written setup never touches a wrap register, while loadLinear is given a wrap of 0. I need to confirm in loadLinear how it writes wrap and that 0 matches the register's reset value. Otherwise the latched pattern could change.

No behaviour under test changes. The tests still need to pin down the same things. The linear case must still report "CmdSize must not be greater than BlockSize_X" and then walk the single command {100, 4, 1, 1}. Every blocked case must still produce its expected message or stdout and its expected commands, and end with isDone(). If all of these still pass unchanged, the refactoring preserved the setup.